The instrument-record import decides whether the user may write a value for a student with its own query against Stu_MainRights, fixed to the current year. Other places that pick visible students build their own queries too. The import should settle "which students may this user touch" by the same shared rule as the rest of the application, so the places cannot drift apart.

In TestRecord the check runs a query with positional parameters: Select Stu_ID From Stu_MainRights Where Stu_ID and User_ID and StuYear match row.StuID, session.UserID and session.CurYear. If nothing comes back, it fails with MachineText::NoClassRight. The batch deletes, the cf-export command and the student count each write nearly the same filter. StudentCountOfUser even does it differently, joining Stu_Main to Sys_UserGroupDefine. So the rule lives in several places. I'm putting it once in TUserClass as a TVisibleStudents value that holds the from-clause, the where-clause and named parameters. Called with a session and a year, it picks Stu_MainRights when the year equals CurYear and His_MainRights otherwise.

The import passes session.CurYear, so it still reads Stu_MainRights with the same user and year filter. I only append a named Stu_ID parameter and an "and A.Stu_ID = :Stu_ID" condition. A test should pin down that a student outside the user's classes still returns NoClassRight and that one inside passes. The file now needs the core/utUserClass.h include.